Several test and tool programs reach straight into the certificate dialog's widgets as public members to fill in the subject fields and read its status text. That ties them to how each dialog exposes its form and blocks keeping those widgets internal. The sample preparation, the benchmark and the tests should keep filling and reading the same fields while no longer depending on the dialogs publishing their widgets.

Right now prepareSample builds a CertificateDialog, sets organizationLineEdit, localityLineEdit, stateLineEdit and countryLineEdit through public members, calls createCert, and on failure puts statusLabel's text into the message. The benchmark and the dialog and main-window tests do the same with those fields and others like nameLineEdit, passwordCheckBox, rsaKeyStrengthComboBox, and ConfirmDialog's label and buttonBox. As long as any caller does this, the dialogs cannot make their form members private. I could add accessors to each dialog, but that puts test-only API into production classes. Looking the children up by object name keeps the dialogs closed and needs nothing new in them.

So I am adding one small shared helper that finds a typed child by name, and I am switching every caller over in the same step. Each name has to match the widget's object name exactly. A typo or rename would yield null, so the helper should fail loudly rather than return a null pointer that crashes later. The tests should show that every field still resolves, that prepareSample still produces a certificate, and that a failure message still carries statusLabel's text.